When a DEM raster is chosen as the page's input, the page has no words of its own for it. It shows no description in place of the preview: size, CRS, data type and nodata. There is no status line saying what "Calc!" will do, no running text for the conversion, and no title or error text for the map of the converted GeoTIFF. Users need these to see what they picked and what came out.

This header already holds the page's user-facing texts as inline constants and small builders, such as kProblemLinesListedNote and MoreProblemLinesText. The implementation file has DemSummaryMessage for the end of a DEM run. Nothing describes the raster before the run, though, or names the map after it. I am adding the texts next to the others so the page code never builds wording inline. Fixed phrases become constexpr strings: the chosen status, and the "doing" fragment that InputRunningStatus probably slots in. Texts with values become functions. DemDescriptionText returns four lines. It uses Count for the pixel counts and prints "none" when the CRS string is empty. The nodata is a std::optional<double>, so that "no nodata" differs from a value of 0. The optional header is needed for that.

Nodata is printed with %.10g, so -32768 reads plainly. DemMapTitle keeps only the file name, through std::filesystem, so a long folder path does not swamp the title. The map error wraps GDAL's reason after the full path. Tests should pin down the exact line texts, the "none" cases, an integer nodata shown without decimals, and the title dropping folders.